When trace output goes to a FIFO or socket instead of a regular file, a reader that falls behind or goes away can stall every thread that traces. Tracing is best-effort and should never hold up the app. A slow or vanished reader should only cost trace lines.

Today `TraceSink` wraps a descriptor and a mutex, and `write_line` drops a line silently when the write fails. It assumes a write either succeeds or fails quickly. That holds for a regular file. On a FIFO or socket whose reader stops reading, the write blocks once the buffer fills. It blocks while holding `mutex_`, so every thread that traces piles up behind it. A reader that has gone away probably also needs care, so that the write fails instead of signalling the process. I'm adding a `pipe_like` constructor flag that defaults to false, so regular-file callers stay as they are. The code that opens the `--notify-trace=` path probably has to check what kind of file it opened and pass the flag. I still need to look at that.

In the implementation, `write_line` must never wait on the pipe-like path. A full buffer loses the line. A partial write is an edge case: I must not leave half a line that the next line gets glued to, and I should check the retry loop for this. The header comment should promise "never blocks". The test opens a FIFO with a reader that never reads and writes enough to fill it. Each write must return. A watchdog rescues a stuck write, so a regression fails the test instead of hanging the suite.